Three problems in the image panel need fixing. When the spacing between cells is small, painting a caption wipes out a pixel of the cell's own border or the border of the row below. Thumbnail jobs that finish can only be stored through an entry pointer, so a job whose entry is gone has no clean way to be dropped. Arming the click-to-rename also needs to become an overridable hook, like the other shell-verb hooks, so the later rename work can replace it.

drawCaption currently fills a rectangle that starts at outer.bottom() + 1 - 1, which is the outer rectangle's last row, and is m.CH + 2 tall. So it covers one pixel of the cell above the caption band and one pixel below it. Those rows are this cell's border and, when spacing is tight, the border of the next row. I'll fill exactly the band instead: start at outer.bottom() + 1 with height m.CH, and leave a comment saying why. A test should paint two rows with minimal spacing and check that both border lines survive.

Completed thumbnail jobs could arrive after the entry was removed, and then they only have an Id to go on. I'll add an overload of StoreThumbnail that takes the Id, looks the entry up with items_.IndexOfId, returns -1 when the lookup fails, and otherwise hands off to the existing pointer overload. The redraw and Loaded logic then stays in one place. A test should cover a stale Id, which must give -1 and no redraw. In mousePressEvent I'll replace the inline setting of renameClickArmed_ and renameClickPoint_ with a call to a virtual ArmRenameClick. I'll declare it in the header and give it a default body in the verbs stubs file that does the same thing the inline code did. The header comment also needs updating. Clicking an already selected entry should still arm the rename exactly as it does now.